When a logout or shutdown sends SIGTERM while the print program's dialog is open, the program does not end cleanly. It should end the way the dialog's close button ends it, and stop a running run at its next examinee. It should ask no questions, because nobody is there to answer them. It should also leave the window list so the main program can start again.

Today DRUCKSTART::START raises the dialog and blocks in dlg->SHOW(desktop::Dialog::Modal), and nothing listens for SIGTERM during that time. My plan is to arm a desktop::TerminationWatch right before the modal show and drop it right after, the same pattern APPSTART uses for its main window. It gets its own unique_ptr member, which the destructor resets before dialog_ and registration_. The watch's callback must not run against a destroyed dialog. So endOnTermination returns early when dialog_ is null. Otherwise it sets G().GLABBRUCH so a running run stops at its next record, closes any nested modal windows over the dialog with desktop::endModalWindows(dialog_.get()), and ends the dialog with ENDDIALOG(2), as the close button does.

I deliberately skip the end path that asks whether to delete the session's files. That choice belongs to the clerk, and no one is present to make it.

A test should send SIGTERM from inside the dialog script. It should check four things: START returns, endedAt stays 0, the dialog is ended, and no message boxes appeared. It should also confirm the print program's caption is no longer in the open-window list afterwards.